Today the throttling helper can shape only bandwidth, latency, packet loss and DNS delay. Real networks also show jitter, bursty (correlated) loss, reordering and duplicated packets. Users want to ask for these through the parameters dictionary and see them in the reported state. An older request that carries only the five familiar settings must behave exactly as it does now.

The protocol header names each configuration key once and holds the limits the helper enforces. It has keys for download and upload bandwidth, latency, packet loss and DNS delay. It has a maximum for bandwidth, latency and DNS delay, and a step size for packet loss of 1/10000 percent. I need four more keys: a jitter in milliseconds and three percentages for loss correlation, reordering and duplication. I'm adding them here rather than spelling the strings out in the validator and the state code, so the field table and the state report share one name per setting. A comment should say they appear only in the EnableThrottlingWithParameters dictionary and in the state, and that an absent one reads as zero, so older callers don't need to send them.

I'll widen the existing step constant's comment to cover every percentage instead of adding a second step size. The rounding helper applies that one step to all real-valued fields. Reordering sends packets ahead of the inbound half of the latency, which is the latency divided by two, rounded down. That half needs at least a millisecond, so I'm adding a minimum reorder latency of 2 ms. Jitter is bounded by the latency, which the validator checks directly. Tests should cover these cases: jitter above the latency is refused; reordering with a 1 ms latency is refused but 2 ms is accepted; correlation without any loss is refused; NaN percentages fail; and each percentage is rounded to the step.